The keep-alive dialog refers to its controls and strings by bare numbers. Its control ids are private constants at the top of the file, and the caption and the "enter an interval" error are loaded with the literals 115 and 114. Nothing ties these numbers to the resource definitions, so a renumbering in the resources would break the dialog silently. The dialog should use the project's shared named resource ids, as the other dialogs are being moved to, with no change in behaviour.

Right now CKeepAliveDlg has an anonymous namespace with kCheckKeepAlive = 1024 and kEditInterval = 1025. These are used in DoDataExchange and in OnCommand to route clicks on the checkbox. OnInitDialog loads string 115 for the window caption, and OnBnClickedOk loads 114 when the box is checked but the interval is empty. The numbers match the dialog template only by convention. The same values show up with other meanings in other dialogs: 1024 is the run button in the download dialog. That makes any local constant misleading and easy to copy wrongly.

The other dialogs are being switched to the shared header res/ResourceIds.h, so I include it here too. The mapping is IDC_KEEPALIVE_CHECK for the checkbox, IDC_INTERVAL for the edit, IDS_KEEPALIVE_CAPTION for 115 and IDS_ENTER_INTERVAL for 114. I could keep the local constants and only rename them, but that keeps two sources of truth. The whole point is that the dialog and the resource script agree because both use one definition.

I still need to confirm that those header entries hold exactly the old values, 1024 and 1025 for the controls and 115 and 114 for the strings. If they do, the dialog acts the same. The check in OnCommand must still route to OnBnClickedKeepAlive, and every other id must still fall through to CDialog::OnCommand. A good test opens the dialog and checks the caption text. It then toggles the checkbox and confirms the edit control is enabled or disabled. Last, it presses OK with the box checked and the interval empty, and expects the error message with the dialog left open.